Each group of module-level functions hands back a bare table of specs. A separate hand-kept list then fixes the order in which all of them go into the module namespace, and a hook keyed on function names slips constants in between. Every new or renamed function means editing that far-away list, and one slip silently reorders the namespace. Inside each body, arguments are pulled out by position, which hides what each one is. I want each group to put its own functions into the module in source order, with named parameters, and no change to what Python callers see.

Right now the four text helpers here (sanitize_cli_text, _decode_cli_bytes, _quote_arg, _display_command) sit in one kFunctions array exposed through cli_text_functions(). The module's exec_module passes that getter, together with eleven others, to def_in_order, which walks kFunctionOrder, a flat list of every function name in the module. bind_constants_after fires after particular names, for example _uninstall_argv and normalize_pypi_name, to set _DEFERRED_OPS, _OP_VERBS, the retry timings and _HIDDEN_EXTENSION_PACKAGES at the right point. Each body takes only Call& and reads c[0] (and, in sanitize_cli_text, c[1]) by index.

The fragile part is that ordering lives in two places that have to agree. The spec tables and kFunctionOrder are kept in sync by hand, and constant placement is keyed on name strings. I'd rather each translation unit expose an init routine taking the ModuleFrame and calling frame.def on its specs in order. exec_module then calls those routines in sequence and sets constants inline between them, so the name list and the hook can both go. Because _quote_arg and _display_command sit after prefer_uv, installer_label and _uv_python_args in source order, they can't be defined in the same step as the first two. So this file needs two entry points: one for sanitize/decode and one for quote/display. exec_module can then place other groups' definitions between them. The exact call sequence in exec_module still needs careful checking against the old list.

For arguments I'll write the bodies with real parameters (text and limit, data, value, argv) and wrap them with tvx::body<...> in .impl, rather than keep unpacking c[n]. Bodies that don't use the Call take an unnamed Call&. I'm keeping the FuncSpec fields: names, docs, params, and the limit default of dflt(4000). Keeping them means signatures, docs and keyword handling stay as they are.

sanitize_cli_text needs care. It currently decides whether to run clean_console_text natively by checking that c.g("_ANSI_ESCAPE_RE") is identical to c.closure(0), the pattern captured through .keeps. I'll ask c.still_own("_ANSI_ESCAPE_RE") instead, which probably does the same identity check by name and doesn't depend on closure slot numbering. The behaviour to keep is this: if someone rebinds the module's _ANSI_ESCAPE_RE, or the text isn't a str after to_str, we go through pattern.attr("sub")("", s) rather than the native path. Since .keeps still lists _ANSI_ESCAPE_RE, the pattern must be bound before this spec is defined, so the ordering inside exec_module matters there too. _display_command looks up _quote_arg through c.call at call time, so a caller who patches _quote_arg still changes the rendered command.

Other files change the same way. The subprocess runner's run and looks_like_file_lock_error take named parameters. Its local getattr_or and raw PyObject_GetOptionalAttrString uses move to tvx::attr_or and tvx::optional_attr. The HTTP helper's try/catch filtering through tvx::is_exception becomes tvx::except_exception. The shared header needs the declarations of the old *_functions getters replaced with the new init routines. <string_view> and <vector> leave the module file once bind_constants_after is gone.

Tests should check that the module's global names appear in the same order as before, including the constants placed between groups. They should check that signatures and docstrings of the four functions are unchanged, with limit still defaulting to 4000. sanitize_cli_text should still take the native path normally and the fallback after _ANSI_ESCAPE_RE is replaced. _decode_cli_bytes(None) should still return an empty string. _quote_arg should still quote empty values, blanks, tabs and double quotes, escaping inner double quotes. _display_command should still honour a monkeypatched _quote_arg.